The bitmap-writer and effect-engine tests have become wordy. Several comments restate in two or three lines what one line can say, and the "----" section banners add nothing. The refusal test also exercises a device context that was deleted before use. That asks the writer to report an error on a stale handle, which is probably not a promise it needs to keep or something worth pinning down. I want the comments short but still carrying the same facts, the banners gone, and the refusal test limited to pictures without pixels and unsupported depths. Every other check, including that no file is touched, should stay.

The file checks two things. The bitmap writer's output is compared byte for byte against a layout built by ExpectedBmp, with Pillow as a second reader. The effect engines are checked against per-pixel and neighbourhood formulas. Along the way the comments have grown into multi-line explanations, and the file is cut into parts by "---- The files." and "---- The effects, pixel by pixel." banners. The test names already say which part a test belongs to, so the banners can go with nothing lost.

The comment text I plan to condense, keeping every fact. In ExpectedBmp the header fields are listed one by one, but the initializer list right below already spells them out, so "bfSize to bfOffBits, biSize to biSizeImage, then four fields of 0" is enough. ExpectedNeighbourhood needs only two facts: y + 1 is the row below, and the false emboss compares its last row and column with themselves. The TestPictures comment must still explain why 258 and 259 columns are there: they end the DIBits engine's 256-pixel emboss stretch exactly and one past it. It must also still say that "levels" holds every channel value. For the large-picture test, the point is that rows at the borders between parts read their neighbours as they were. The "few million pixels" wording adds little, because MixedPicture(1031, 2053, 11) sits right under it.

The real content change is in RefusalsAndFailedConversionsTouchNoFile. Today it makes a DC with gdi32::CreateCompatibleDC, deletes it at once, and adds that dead handle to the list of sources. For depths 1, 4, 8 and 32 it expects SaveBmpFile to raise the conversion's error and leave both the existing file and the new path alone. Relying on what happens after DeleteDC means testing how the gdi32 layer treats a stale handle, not how the writer behaves. Other tests nearby are dropping their bad-handle checks the same way: the GDI+ saving test no longer passes HBITMAP{0xBAD} or a null image. So I'll remove the dead DC and its create/delete pair, and leave the inner loop over noColumns and noRows. The comment then becomes "unsupported depths answer false, a picture without pixels raises the conversion's error, an effect on one ends quietly; none touches a file."

I could keep the dead handle under a looser expectation, such as any exception. That would still tie the test to stale-handle behaviour, and that behaviour isn't this writer's contract. Dropping the case is cleaner.

A few edge cases need checking. The dead DC was created and destroyed before live = gdi32::CountLiveObjects() was read. Removing it therefore doesn't shift the baseline, and the final EXPECT_EQ against live still holds. The unsupported-depth loop over 24, 16, 2, 0, -1 and 33 is untouched. noPixels is still declared, and it probably serves the effect half of the test, so it stays.

Nothing else in this file has to move. Whatever the file's header comment says about failed conversions should be checked for mentions of a missing device context. After the change, the test still has to show three things: every unsupported depth returns false without creating or altering a file; a source with zero columns or zero rows throws at every supported depth for both the existing and the new path, and leaves "Sample.bmp" with its three bytes; and the count of live gdi32 objects ends where it began.